The automatic vertical alignment of stereo pairs is only as precise as the reduced copy the features are found on. On large views a match is placed to within a pixel or two of that copy, which is several pixels at full size, and the fit accepts rows agreeing within that coarse tolerance. The correction it reports can therefore be off by more than a full-size pixel. Matching is also done against every feature in the other view, which is slow and lets in wrong matches from far-off rows. The alignment should be accurate to a fraction of a full-size pixel while staying fast.

Today EstimateStereoAlignment shrinks each view by a non-integer ratio to roughly kReducedPixels, greys and flips it to top-down in ReducedGrey, runs ORB on that, and pairs features with a BFMatcher knnMatch over all right-view descriptors plus Lowe's ratio test. Only afterwards does it drop pairs whose rows differ by more than maxRows. The matched points are scaled back by fx and fy, and FitVertical gets kInlierPixels / fy as its tolerance, which is 1.5 reduced pixels. On a big view that is several full-size pixels, and keypoint positions carry the same coarse error. So the precision of the whole estimate is capped by the reduction, not by the image.

To get below a pixel I keep ORB on a reduced copy for speed and then refine every match on the full-size grey views. For each candidate I take a small patch of the left view, radius kPatchRadius = 10, around the scaled-up keypoint. I correlate it with TM_CCOEFF_NORMED over a window kSearch = 5 pixels wider around the right keypoint, and fit a parabola through the peak and its neighbours in each direction. A match is rejected when either window would leave the view, when the peak is below 0.75, or when the peak sits on the search edge, since then the true optimum may lie outside. With positions that good, kInlierPixels can become 1.0 in full-size pixels and needs no division.

Refinement needs the full grey copy anyway, so GreyCopies converts to grey once at full size and derives the reduced copy from it. I reduce by a whole factor rather than an arbitrary ratio. That keeps INTER_AREA on its fast path and makes mapping a keypoint back a simple multiply by the factor, using (pt + 0.5) * factor. The factor is the ceiling of the square root of the pixel ratio, so the reduced copy holds at most about kReducedPixels. The few columns and rows beyond whole blocks are cropped off and not searched. When the factor is 1 the reduced copy is the full copy. I also stop flipping the rows. Row j of the bottom-up copy becomes y = h/2 - (j + 0.5), which gives the same top-down, centre-relative convention the old code produced after its flip, so FitVertical sees the same orientation.

For matching, rather than brute force followed by a row filter, I search only inside the band a pair may legitimately move, in MatchInBand. Right features are sorted by row and each left feature binary-searches its band, then scores candidates with hal::normHamming under the same ratio test. This is faster and lowers the chance that the second-best candidate comes from a far row and spoils the ratio. While doing this I correct maxRows: a scale about the centre moves the top by half the change, so that term becomes 0.5 * kMaxScaleChange * h. I pass the band divided by the factor, because keypoints are in reduced coordinates. ORB drops to 3 pyramid levels, which keeps keypoint scale error within what the ±5-pixel search can absorb.

Among the edge cases, features within about 15 full-size pixels of a border are lost to the window check. A left feature with no right feature in its band gets no match. One with exactly one candidate passes the ratio test, because second stays INT_MAX. A flat correlation gives no negative curvature, so the vertex falls back to the integer peak. Other code that relied on ReducedGrey or on scaled inlier tolerances probably needs a look, though FitVertical's interface stays the same.

A test should use a synthetic textured pair with a known sub-pixel vertical shift, and a small rotation, on views whose size is not a multiple of the factor. It should check that the correction is recovered well within a pixel. It should also cover a view small enough for factor 1, and a repeated pattern offset by more than the band, to make sure far-row matches are never taken.